The clock benchmarks time the second hand's per-second turns and the minute changes, but they say nothing about how much memory the transparent hands hold onto for the turns they keep and reuse. That cost should show up next to the timings, so that the trade of memory for speed can be judged.

The transparent hand controls are about to keep their finished turns, so a hand returning to an angle copies the kept turn instead of rotating again. The clock benchmarks in this file are BM_TickSecondHandTurns and BM_TickMinuteChanges. Both drive Timer1Timer with a stubbed now provider. Today they only report time. The speed gain from kept turns would show there, but the memory it costs would not. I need to include RotImg.h so the benchmark can reach the hand controls' keptTurns().

After the second-hand loop, every one of the second hand's angles should be kept. So I report the kept bytes and the count of kept turns for RotateImageSec as counters. For the minute benchmark I report kept bytes for RotateImageMin and RotateImageHour. I read these after the loop and after resetting the now provider, so the counters describe the final state and do not add to the timing. The bytes get a double cast for the counter. The correctness of the kept turns is covered by the rotate-image tests, not here.